Exporting bookmarks to a file is slow on large collections whose groups are mixed through the link table. Each group is read separately, which visits the table's pages once per group. The export should produce the same file, in the same order, while walking the links only a few times.

Today the export reads group by group through forEachLinkToExport, which uses the group index and sorts each group by sort key, case-blind title and number. The index order visits table pages in link-number order once per group, so mixed groups cost a page read per link. I want the exporter to gather the links of several groups in one plain walk by number, keep them in a bounded buffer, and sort each group in memory. For that the store needs three declarations in this header: linkCounts per group number (including numbers without a group row, which fall into the root), forEachLinkOfGroups taking a list of groups or none for all, and forEachAdded for dates in number order.

A per-group query would just repeat the current cost, so I am not adding one. One edge case is a long group list. The engine limits how many values it takes, so past that count the walk returns every link and the caller must filter. The in-memory sort also has to match NOCASE exactly: ASCII-only folding, unsigned bytes, stopping at a NUL. Tests should compare the new export byte for byte with the old one for mixed groups, orphan group numbers, titles that differ only in case and links without dates.